When saving a new message fails, the log should record the database engine's own text for that exact failure. Today that text is found by matching the failure's sentence, so another failure that shares the sentence can supply it, or it can be lost. The log must describe the failure the user actually saw.

Today `CmdConf_Click` catches `Erro` and passes only `e.descricao()` to `mostrarFalha`. The engine's text reaches the box indirectly. `erroDoMotor` stores it in a shared queue keyed by sentence, and the box logs whatever queued text matches its sentence. That queue also holds errors the program handles silently, such as rows refused and then written on a retry. So a later box with the same sentence can log an unrelated engine text. I am taking the storing out of `erroDoMotor`, so this screen would otherwise log no engine text at all.

Instead, I keep `e.textoDoMotor()` next to `falha` and hand it to `mostrarFalha`. The text then travels with the error that caused the box. When nothing is saved and no exception is thrown, the engine text stays empty and the default message still applies. Other callers of `mostrarFalha` that pass only the description need the same treatment, for example the restore's deferred failures in the main window. A test should check that a failed inclusion logs only its own engine text and picks up none left by an earlier error with the same sentence.